The scene kit's accessor for its tracked effects claims to be read only. It still lets an outside caller reach each tracked effect as a mutable pointer and change or drive it behind the kit's back. A look from outside should change none of them. That means the list and the effects themselves are both read only.

Today `Effects()` returns `const std::vector<iSceneEffect*>&`. The vector is const, but its elements are pointers to non-const `iSceneEffect`, so a caller holding a const `cSceneKit` can still call mutating methods on any effect the kit tracks. The comment says "read only", but that holds only for the container. I could return `std::vector<const iSceneEffect*>`, but that copies on every call. Handing out the member vector by const reference can't add the inner const. A `std::span<const iSceneEffect* const>` fixes this. It views the member vector without a copy, and `iSceneEffect*` converts to `const iSceneEffect*` in the element type, so the span constructs straight from `m_effects`. It needs `<span>`.

Callers that relied on the vector type, such as `.begin()`, `.size()` and `.front()`, still work through the span. Any call site that names the vector type or mutates through the pointers needs a look. The span is only valid until the next Track or Unload, unlike the old reference, which stayed valid as long as the kit. A test should pin the reference type with a static_assert on `range_reference_t` of the span being `const iSceneEffect* const&`. It should also check at runtime that after tracking one effect, `Effects()` through a const kit has size 1 and its front is that effect.